ConnectionController exposes its auth, settings, subscription and VPN services only so that the tray and the tunnel recheck can reach them. That couples those consumers to the controller's internals. The controller should stop handing out its services, and each consumer should be given the services it actually watches.

Today Startup::stageB builds TrayService from the controller, the tray facility, the window, the debounce and the exit function, and passes it no service directly. Its constructor takes settings_, subscription_ and vpn_ from controller.settings(), controller.subscription() and controller.vpn(). In initialize() it also calls controller_.auth() to subscribe to that service's changed signal. TunnelRecheck likewise gets only *systemEvents_ and *controller_, so it probably leans on the same getters. The controller's real job is the connect and disconnect actions, so those four getters are accessors nobody should need. I am dropping them from ConnectionController instead of keeping them as a convenience, because Startup already owns all four services and can pass them directly.

For the tray I am grouping the four references into one TrayServiceSources struct, so the constructor signature stays manageable. It stores auth_ itself and loops over vpn_, subscription_, settings_ and auth_ when connecting to changed. TunnelRecheck gets *vpn_ and *subscription_ as extra arguments, and its own class needs a look so it uses them instead of the getters. Tests that build either class have to pass the services explicitly. One test should pin down that a changed signal from each of the four services still schedules a tray menu rebuild.